When the home page or the main page's inner layer switches, the old page is only hidden and scheduled for destruction while the new page is already being built. For a moment both pages exist, and both hold controllers, so the two can get in each other's way. Several switches in quick succession also build a page for each one. A switch should fully remove the old page before the new one is built, and it should still never destroy a page inside one of its own handlers.

Right now `_showPage` runs directly from `pageIndexChanged`. It hides the current page, calls `deleteLater` on it, and then calls `createPage` at once. The deferred delete exists because the switch can be triggered from inside the page's own handler. The cost is that the new page's constructor runs while the old page, and probably its controllers, are still alive, so for a moment two sets of controllers overlap. A burst of switches in one turn also builds and throws away a page for each index.

I want to move the whole swap to the next turn of the event loop. That turn can delete the old page synchronously and then build the new one, so the page that is left goes first and no page dies inside its own handler. Index changes in the same turn should collapse into one queued call guarded by a flag, and that call reads `pageIndex()` at the moment it runs. I will not skip a rebuild by comparing indices, because a switch that goes away and comes back should still produce a fresh page. A switch counter, compared with the value at the last build, keeps that behaviour. The constructor builds the first page directly through the same sync path: both counters start at zero with no page, so that call always builds. `Main16Page` and its inner position need the same treatment, and the header changes go with both. A test should pin down several things: a burst of switches yields exactly one new page, the old page is destroyed before the new one is created, a switch back to the same index rebuilds, and nothing is replaced while the signal is still being emitted.